When the database connection drops in the middle of a unit of work, the next statement quietly opens a fresh connection and runs on its own. Writes made after the drop land outside the transaction, so a sale can end up half stored. Also, only one server can be configured, and waits on a stalled server can run far longer than any till operator will accept. A lost connection inside a unit should fail every remaining statement and the commit, with nothing stored. Several servers of a cluster should be usable in turn, and every wait should be short and configurable.

Today `noteLostConnection` marks the result as lost and clears `m_connected`. `ensureConnected` then reconnects on the very next statement, reading a single socket or host and port from `Config`. It does not look at whether a unit of work is open. Inside a `UnitOfWork`, the transaction dies with the old connection, yet the following UPDATE runs on a new session and is probably committed by itself. `UnitOfWork::commit` only checks `spoiled`, so it does not know the connection went away. The timeouts are hard-coded: 10 seconds to connect and 60 for reads and writes.

I'll add a `lost` flag to `UnitState`. It is set in `noteLostConnection` whenever `depth > 0` and cleared when an outermost unit begins or is destroyed. While it is set, statements have to fail rather than reconnect. I'd rather have the unit refuse work than reconnect and replay, because replay would need the statement history and cannot restore locks. On commit, a nested unit reports failure if the unit is lost. The outermost unit rolls back and then calls `m_sql.commit()`, so the caller gets a failure with a filled-in state that says the connection is gone, not a bare false. Once the unit is over, the normal lazy reconnect applies again.

For failover, `Connection` gains a `hosts` list. Each entry is a `host:port` pair or, when it starts with `/`, a socket path; an entry without a numeric port gets 3306. A set `socket` still wins, and an empty list falls back to `host` and `port`. `m_endpoint` remembers which endpoint answered, and it is tried first on the next reconnect, so a dead first entry is not paid for again. A single `timeoutSeconds` bounds the connect, read and write timeouts, with a minimum of 1. The same limit is sent as `innodb_lock_wait_timeout` in the init command, so a row lock held at another desk cannot hang the screen either. `Config` needs `database/hosts` (comma-separated, trimmed) and `database/timeout`, clamped to 1–600.

The tests should pin down the following. With a unit open, write row 101, kill the session, and the write to 102 reports `connectionLost`. The write to 103 fails instead of reconnecting, `commit` returns false, and `state()` is not empty. Afterwards none of 101–103 has status 'B', and a plain statement then works again. For failover, a nonexistent socket followed by the real one serves queries. After killing the session, one statement reports lost and the next succeeds. With only dead endpoints, the result is both failed and `connectionLost`.